On POSIX, OpenFile hands back a usable FILE* when the path names a directory, because fopen opens directories for reading. Callers then try to read a directory as if it were a file. A directory passed to OpenFile should fail the same way a missing file does, returning null.

Today OpenFile just wraps std::fopen on NativePath(path). On this platform fopen succeeds on a directory in a read mode, so anything built on it, such as parsing an os-release file, gets a stream back. It then fails late or oddly instead of being told up front that there is no file. The higher-level File::Open already refuses a directory, so this wrapper is out of step with it.

I could stat the path before opening, but that leaves a window in which the path can change between the check and the open. Checking with fstat on fileno of the stream I actually opened inspects that exact file. If fstat fails or S_ISDIR is true, I close the stream and return nullptr. A failed fstat counts as failure too, rather than passing through an unchecked handle. Write modes on a directory already fail inside fopen. Tests should pin down that "r" and "rb" on a directory path, with a trailing backslash, both yield nullptr. They should also check that ParseFile on a directory such as /tmp fails and clears NAME.